Slot reclamation in `reclaim_context_slots` decides whether token slots are free by checking a long list of separate state fields. That list is easy to let drift: any new place that holds token pointers must remember to extend the check. I want one maintained notion of "something is holding slots". The lexer tests that switch directive mode on by hand must keep working under that rule.

Right now `reclaim_context_slots` bails out when any of `fetch_depth != 1`, `keep_tokens`, `lookahead_count`, `directive_mode`, `in_pragma_deferral`, `about_to_expand` or `header_unit_countdown` is set. Code that writes those fields directly changes nothing else. My plan is to route every write through `set_slot_holder (state, &field, value)` and have it keep a `slot_pins` count. The reclaim guard then becomes `slot_pins`, plus `lookahead_count` and the missing pushed run. Lookahead stays a separate check because looked-ahead tokens lie past the current slot, and moving the slot back would overwrite them.

If even one raw assignment survives, the count goes wrong. So every writer has to switch over: `start_directive`/`end_directive`, `run_include` (mode 2), `load_tokens`, the pragma and module-line paths, `restore_pushed_definition` with its saved mode, and the test fixtures. In this lexer test file the three tests set `directive_mode` to 1 by hand, so they move to the helper too. Otherwise the count is never raised while the mode is set. The change from 1 to 2 and back to a saved value has to be handled correctly, since both are nonzero. The tests should still lex NAME:x, the raw-string OTHER token, and the kept comment exactly as before.